The HL7 ORU^R01 messages we send leave SPM-4, the specimen type, empty. Some receiving LIS systems need it. The code mapping should let a test line name its specimen type as a coded element, and when one is given, SPM-4 should carry it.

Today BuildOruR01 looks up the test in the mapping only to get the OBR-4 code. The SPM segment carries only SPM-1 and SPM-11, P or Q, and it is written only when the specimen role is known. A test line in the mapping has exactly 5 fields, so the specimen has nowhere to go. I'll allow an optional sixth field written as code^text^system, split on '^' by generalising splitFields into splitOn. A field without a code or a system is reported as an error, and an empty field means no specimen. I prefer this over a separate record kind because the specimen belongs to the test. The builder keeps the pointer to the mapped test and sets SPM-4 only when the specimen code is not empty. The mapping comments and the message-layout comment need updating too.

In the read-back test, I'll add a CRP test line with the specimen Serum (SER, HL70487) to the fixture mapping. Then I'll check with python3 hl7 that OBR-4.1 is 1988-5 and OBR-4.3 is LN, and that SPM-4.1 is SER and SPM-4.3 is HL70487, alongside the existing SPM-11 check.